The writer that produces per-population genotype snapshot files reaches into each site's live population registry at the moment it writes. Every other statistics writer is moving to reading what was captured at the swap instead of the live world. This one still assumes the registries are current and reachable. That ties its output to whatever state the world is in at write time, and it stops writing from being decoupled from the running simulation. I want it to write from the captured state, with file contents and layout unchanged. The single-population entry point must keep working for callers that have only a population.

Right now `MonomorphWriter::write` walks every site of the history and asks `context_.registryAt(x, y, z)` for the live `PopulationRegistry`. It skips sites without one and, for each population index, opens a snapshot file and calls `writeSnapshot` on `registry->at(p)`. The per-population routine takes the size from `population.size()`. It derives per-list slot counts through `GeneSlots::of(population)` and prints `population.genotypes()` row by row, clamping each list to `count` and to the length of `genotype.values[list]`. All of that reads live simulation objects.

The sibling writers are moving away from that. The biography and population-size writers now take a `HistoryView` and read `context_.populationsAt(siteIndex)`, which probably describes the registry as it stood at the swap. This writer is the one still holding a `History3D` and live registries. I take the genotype data from the context as well, through `context_.genotypes()`, which hands back captured per-site populations with their size, slot counts and rows. Sites are addressed by `history_.siteIndex(x, y, z)`, the same way the other writers do it. If no genotype capture was taken, I return immediately, so no snapshot directory gets created. That matches the existing lazy `directoryReady` logic, which only creates the directory once there is a population to write.

I could leave the old overload alone and add the captured path next to it. That would mean two copies of the formatting code, and they would drift, including the odd detail that the precision set after the first row carries through the rest of the file. So I move the formatting into one routine that works on the captured form. The old `writeSnapshot(out, PolymorphPopulation, generation)` stays as a thin wrapper: it builds a captured set holding just that one population and forwards to the new routine. Callers that have only a population, and any tests built on it, keep working and go through the same code.

The column widths stay `20` times the slot count with a floor of one. The dead-population message for a size of zero stays. A list with no slots still prints "No such genes". One thing I need to confirm is what `valuesOf(genotype, list)` returns. The old loop stopped at the smaller of the slot count and the stored vector length. The capture should enforce the same limit, or rows could print extra or missing columns. File naming still uses the site coordinates, the population position `p` and `context_.generation`, and failed opens are still skipped.

Other pieces come along. The header needs the new constructor type and the second overload, plus the include for the captured type. It also needs `OutputFiles` to be complete where it is used, which is probably why the files now include its header first. Whoever builds `StatisticsContext` has to fill in the genotype capture at the swap, at least when monomorph output is enabled, or nothing gets written. I should check that wiring.

A test should pin down that the single-population overload and the site-walking path produce byte-identical files for the same population. It should cover the dead-population line and the "No such genes" column for an empty list. It should check that no snapshot directory appears when there is no capture. Finally, it should change the live registry after the capture and confirm the written file still reflects the state at the swap.